The routine that flattens a libpq error message onto one line is hard to follow and easy to break. It appends each run of whitespace as a space straight away, then later has to reach back two characters to decide whether a sentence stop is missing. The output should stay the same, but the code should read plainly and not depend on that buffer trick.

Today `PgMessageLine` writes a space into `s` as soon as it sees whitespace, provided `s` is non-empty and doesn't already end in a space. A newline in that run sets `lineEnded`. At the next visible character it checks `s[s.size() - 2]` against ".:;?!" and, if needed, inserts a '.' before that trailing space. This only works because of an unstated invariant: whenever `lineEnded` is set, `s` ends with exactly one space. Anyone who touches the space logic can break it quietly. The check also compares a `string_view::find` result against `std::string::npos`, which is the right value but the wrong type to name.

I'll keep the pending whitespace as state instead: a `blank` flag next to `lineEnded`, with nothing written until the next visible character arrives. At that point I add the '.' if a line ended and `s.back()` lacks a stop, then one space, then the character. Leading whitespace is still dropped because `s` is empty. Trailing whitespace is simply never written, and the existing trim loop still handles trailing dots and spaces. I expect the output to be identical, so tests should pin it down: runs of mixed whitespace collapse to one space, a newline after "word" gives "word. next", a newline after ':' or '?' adds no dot, and leading and trailing whitespace and null input behave as before.